When the program derives a wind load from the code (ASCE 7 or UBC), only the rounded result is kept. The calculation details cannot show how that number was reached. Users need to see the inputs, the unrounded pressure and the deflection pressure so they can check the derived load.

Today VerifyRequiredData computes Kz, GCp and the pressure, then stores only the rounded s.WindLoad. VerifyRequiredDataUBC does the same with Ce and Cq, and also keeps s.PressureCoefficient and s.DeflectionPressure. The intermediate values die as locals. So a details report could only recompute them, and it would risk drifting from the actual derivation. I'll add a plain struct to DesignState that holds the coefficient, area, pressure coefficient, importance, speed, raw and rounded pressure, and deflection pressure. It has a made flag and a ubc flag so one record serves both codes. The speed field means V in mph for ASCE but qs in psf for UBC, and the comments must say so.

There are edge cases. When the ASCE path keeps a typed load (pressureCalcNeeded false), the record must be reset so stale details don't show. The ASCE deflection pressure comes out of WriteBack, so I fill it after that call, and only when a derivation was made. Tests should pin all of this: the stored raw value rounds to WindLoad, the record resets on a typed load, and UBC fills its own deflection pressure. The report that reads this record still needs checking.